Reading the start of a logo kept as the program's own text can cost as much as unpacking the whole logo. When the first characters don't yield enough bytes, the whole text gets decoded. Reading a start should always cost only a bounded prefix, even if it returns fewer bytes.

Today, for Form::OwnText, unpackedStart base64-decodes the first startCharacters (1024) characters and inflates the start from them. If that gives fewer than count bytes and the text is longer than 1024 characters, it decodes and inflates the entire text instead. That second path, though the header comment states it outright, breaks that comment's promise that the start is read "at the cost of its start". One long stream whose first block's codes alone take a few hundred bytes is enough to make every start-read pay for the full text. I drop the fallback so the cost stays bounded by the prefix, and I state the shorter result in the doc comment. The separate comment on startCharacters then merges into it.

I could raise startCharacters instead, but that only moves the threshold, and any fallback reopens the unbounded case. The cost is that some streams now give fewer than count bytes, possibly none. Callers of unpackedStart probably already handle short results, since short logos produce them, but that needs a look. Since 1024 is a multiple of 4, the prefix decodes cleanly. Tests should pin down three cases. A short text still returns its full start. A long text whose start lies in the prefix returns count bytes. A long text whose first block exceeds the prefix returns fewer bytes without decoding the rest.